The update checker's core code builds its own Qt message boxes to report what it found. It decides the wording, the buttons and the link handling all in one place, so that code can't run or be tested without widgets. Core services should describe what they want shown and leave the window to the GUI. The program's startup should be where the GUI's windows are handed to the services: the call windows, the notification reply prompt, and the alerts from the update check.

Today AutoUpdateManager's default environment presents through presentInMessageBox. That builds a QMessageBox inside core code, adds the "Download"/"Later" or "OK" buttons, and opens the link with QDesktopServices when Download is clicked. The call manager gets its windows from CallManager::setWindowMakers(callWindowMakers()). The core therefore carries knowledge of the GUI. I am moving alert building to a plain Alert value: style, title, text, informative text, buttons with roles, and a completion that receives the index of the chosen button. The presenter, AlertPresenter::present(Alert), turns that into a QMessageBox. AutoUpdateManager keeps only an AlertSink plus an openLink function, so its show() builds the Alert from a Notice and never touches a widget.

In runProgram I wire the pieces up. A CallWindows object on the stack becomes the call manager's presenter. I am assuming it lives until runProgram returns, which probably covers the event loop, but that lifetime needs checking. The desktop notification manager gets showReplyDialog as its reply prompt. The update manager's sink forwards alerts to AlertPresenter::present. I keep a sink rather than calling AlertPresenter directly from the core because an empty sink shows nothing, which lets tests capture alerts. Tests should pin down three things. A newer version yields Download and Later, and only index 0 calls openLink with the page. The other outcomes yield a single OK. When no sink is set, nothing is shown.